On a grid that has not been scrolled, changing the number of fixed rows or columns leaves the scroll position stale. Dropping the fixed column still hides column 0, and the daily-entries grid needs that column's task code visible and clickable. Such a grid should stay at its start.

Right now FlexGrid::SetFixedRows and SetFixedCols only check the new count, store it and call RevisaLimites. They never touch topRow_ or leftCol_. With one fixed column and leftCol_ at 1, setting fixed columns to 0 keeps leftCol_ at 1, so column 0 stays scrolled out of view. That is what bites frmMVDiarios when it drops the fixed column: the user cannot reach the task code in column 0. The other direction is a problem too. Adding fixed rows can leave topRow_ pointing inside the fixed area. My rule is that if topRow_ (or leftCol_) equals the old fixed count, the grid is unscrolled, so it moves to the new count. A grid the user has scrolled keeps its position, and RevisaLimites still clamps it.

I'm choosing this over always resetting to the new fixed count, because a programmatic change should not throw away a scroll the user made. The grid test should pin down two things. After SetFixedCols(0), LeftCol() should be 0. After SetFixedRows(2), TopRow() should be 2. The diarios test can then click column 0 instead of calling SetCol.